The test HTTP server cannot act like a real server that closes a kept-alive connection shortly after answering, without ever sending "Connection: close". So we cannot test the race where the client sends its next request, such as a redirect's next hop, on that dying connection and it is never read. A reply needs a way to close its connection at once, or after a set time, without announcing it.

Today the reply path puts "Connection: close" in the header only when `close` is set. That same flag decides whether `finish`, `sendPiece` or the fill path ends the connection. So a connection either announces its close or stays open for more requests, and a silent close is impossible. I plan to add a reply field for this, where -1 means off. I'll compute `ends` as `close || closeAfterMs == 0`. The header still follows `close` alone, and `ends` goes to `finish`, `sendPiece` and `m_fillClose`. A zero value then closes right after the answer by every existing route (pieces, fill, plain write), while the client still thinks the connection may be kept.

For a positive delay I need something different. The connection has to stay open but take nothing more, so a request sent meanwhile just sits there. I'll write the header and the full body (none for HEAD), flush, start a single-shot timer that calls `disconnectFromHost`, and return without going through `finish`. Returning there probably leaves the connection looking busy, so the read handler never picks up the next request; I still need to confirm that. That path skips cut, chunked and fill on purpose, which is fine for the redirect case. The cases that use it run many times in a real event loop, because the bug is a race. A test should show that every run still reaches the redirect target, and is asked there once.